The simulated controller's magnetometer models only a hard-iron offset and noise on top of the true field. Real sensors also distort the field's shape. Because of that, the calibration code is never tested against readings that lie on a tilted, squashed ellipsoid rather than a sphere. The virtual controller should distort its field in a realistic, seed-dependent way, so that tests can judge how well a recorded calibration corrects it.

Today each reported mag sample is the true field plus the per-seed `hardIron` offset and noise, less `centre`. Every controller's raw readings therefore lie on a sphere, which a simple midpoint-of-extremes calibration fixes perfectly. I want a soft-iron distortion: a 3×3 matrix, `softIron`, applied to the true field before the offset is added. It is drawn from the seed like the start pose and hard iron, so the same seed still gives the same controller. A full matrix, rather than per-axis gains, also shears and rotates the ellipsoid. That gives the tests a realistic residual after per-axis scaling, instead of something trivially correctable. I also want a `stillPose` helper next to `poseAt`, probably to give the pose for a resting stretch of the path.

The matrix should stay near identity, so the field magnitude and the existing tests' expectations stay sensible, and readings must still fit in int16. The constructor has to fill the matrix, and the report code has to multiply through it. The comments on `mag` and on the seed get updated. The tests decode raw readings, replay them through a recording with one tick a second, and check two things: coverage over 100 equal-area regions, and the RMS spread of the corrected lengths. They should pin down that the error after scaling stays small but nonzero, and that coverage is high.